The systemd service manager tests are hard to read for what they check. Every test builds the companion bundle and unit folders the same way by hand. Paths are assembled piece by piece, and failure messages are repeated on every expectation. One test name claims that unusable property lists are "not found", but the loop only checks that they never become enabled. The XDG test name doesn't say that the value it sets is an absolute path. I want the same coverage, written shorter, so that each test reads as its own setup and its claims, with names that match what is checked.

Today the fixture's SetUp does a lot of work. It builds a bundle path named "Brivane Sensor Companion.app" and a units path of config/systemd/user under the temp root, creates the Contents/Library/LaunchAgents folders, and writes a valid agent plist through a writePlist helper. Every test then works with fs::path members and chains of path joins. Because of this, the registration test starts from a state it never states, and the unusable-list test first gets a valid plist that its loop then overwrites. Each check in that loop also repeats "<< text".

I want each test to write the plist it needs. The temp directory should do the directory creation and string joining, not the fixture. The fixture then becomes two small helpers. manager() builds a SystemdServiceManager over root_ / "Companion App" and root_ / "units". unit(suffix) names a unit file under units/. A plistPath constant holds the location of the property list relative to the temp root. The first test writes agentPlist itself, and the loop writes each bad text itself. This depends on TempDir offering a write that creates missing parent folders, and an operator/ that returns a std::string that can be joined with +. I need to confirm both exist, or add them, before leaning on them. Once paths are plain strings, contentsOf can take a std::string. I considered keeping fs::path members. That would keep the setup in a hidden hook, which is the thing I'm trying to remove.

The new bundle folder name "Companion App" still contains a space. That matters because the ExecStart check quotes the path, and a space-free name would stop testing the quoting. The expected ExecStart, the ListenStream line with its %t/T%%1 escaping, and the single daemon-reload call stay as they are. The approval step also stays: deleting the sockets.target.wants link must still give requiresApproval. After that, unregistering must still remove the socket unit.

For the second unregister, I'm replacing ASSERT_TRUE plus a dereference with value_or on a default ServiceManagerError. A missing error then shows up as a wrong description, not as an early abort. This is one expectation in place of two, and it still fails clearly. In the loop, SCOPED_TRACE(text) replaces the repeated streaming of the text, so every failure still names the input that caused it.

The renames fix names that claim more than the tests check. In the unusable-list loop, the checks are that registerAgent returns an error, that the state is not enabled, and that no ok.service appears. None of them checks notFound. The name becomes UnusablePropertyListsRefuseRegistration. The tail of that test is unchanged in intent: remove the whole bundle, then expect notFound and a refused registration. The XDG test sets "/x/config", so FollowsAnAbsoluteXdgConfigHomeThenHome describes it more exactly.

What the tests must keep pinning down: an unregistered agent reads notRegistered, and an unknown plist reads notFound. Registration writes a service and socket with the exact ExecStart and ListenStream lines. Removing the wants link reads requiresApproval. The exact "is not registered." message still comes back on a repeat unregister. Malformed or escaping property lists never produce a unit file. The same tidying is going on across the other test files, so this one should match their style rather than invent its own.